The test that checks an unconfirmed auto-copy asks the user to press Copy builds its own view model and desktop stub next to the shared test fixture. It reads settings from the fixture's model but applies them to this second model, and it repeats wiring that the fixture already does. The test should drive the fixture's own model, while still letting the test decide whether a clipboard write succeeds. That keeps the test short and in line with the others.

Right now `unconfirmedCopyAsksForCopy` keeps a local `copies` flag and a `DesktopActions` whose `copyToClipboard` returns that flag. It then builds a separate `AppViewModel` from `fixture.config`. The settings come from `fixture.model->config()` but go into the local model with `setConfig`. The upload and the `ResultView` also use the local model, so `fixture.model` sits idle. This only works because both models start from the same config. The real need is a way to control the clipboard result, and that belongs in `ModelFixture`. So I'll give the fixture a switch for what its desktop stub's clipboard write returns, and the test will use `fixture.model` throughout.

The flag has to be read each time the stub is called, not captured as a value when the fixture is built. The test sets it false before the first click and true before the second, so the change must take effect between clicks. If the stub captures the fixture by reference, the fixture must not be copied or moved afterwards; that still needs a look. The flag's default must keep the other tests' behaviour the same, which I'd expect to be a successful copy. The test should still pin down several things. The caption reads "Link ready — press Copy". A failed click leaves the view not copied. A successful click marks it copied and clears `uncopiedLink()`. I'll fold those last two into one check, which costs a little diagnostic detail.